When a subscriber's apartment letter is very long (the register allows up to 200 characters), the subscriber card grows so wide that it runs off the screen and its buttons fall outside the window. The card should keep a sensible width, under 800 px, with its buttons inside it. The full letter must still be readable, for example in a tooltip.

The card fills the "nlk" label with the apartment number followed by the letter, here "1" plus the letter. The label probably sizes itself to its text, so a 200-character letter makes the layout's minimum width huge. The whole dialog then widens past the screen and Button1 and Button2 end up outside its rect. I would rather not truncate the stored value, because the operator needs to read all of it. So the label should stop pushing the layout wider, either by eliding or by a width policy that lets it shrink. The label text stays the full value, and its tooltip holds the same full value.

The test writes a 200-character Cyrillic letter into korvel.abonenti.n_kvartiri_liter for petrov, then opens the card. It checks that the label's text and tooltip both equal the full value and that the card is at most 800 px wide. It also checks that each button's mapped rectangle lies inside card->rect(). Finally it confirms that Return still closes the card, so the layout change does not break the default button.